The browser-level page tests cover only the editor page. Nothing checks that a rendered reader page actually comes alive in a real browser. That means code highlighting with a file caption and a marked line, inline and display math, Mermaid diagrams, copy buttons, footnote popovers and image lightboxes. A broken script or resource path there would go unnoticed until someone opens a note. I want a browser test that renders a reader page from a representative body, serves it next to the sample vault's files, and confirms each enhancement works. It should also confirm that KaTeX and Mermaid run with restrictive settings.

Today this test file drives pages in a real browser over a 127.0.0.1 server that serves the welmora-asset URLs from the built resource folder. The only case in it is the editor page, which checks change, save, wikilink, focus and blur messages. The reader page is the one people look at most and depends most on client-side scripts. Yet nothing exercises it end to end, so a wrong asset path, a script error or a changed library option could break math, diagrams or highlighting without any test failing.

I'll reuse the same harness: render a page, hand it to PageServer, and run a checker script through runCheck, which returns JSON. For the body I'll write one HTML string in a local anonymous namespace, kReaderBody. It holds what the reader's scripts must act on. There is an inline formula and a display formula. There is a Python pre block with data-file "greet.py" and data-hl "2", and a mermaid pre with three labelled nodes. There is a footnote reference with its section, and an img pointing at diagram.svg. Feeding HTML straight into welmora::HTMLPage::render with no frontmatter keeps the test focused on the page scripts rather than the markdown converter. The image needs a real file beside the page, so I'll make a TempDir, call SampleVault::create on it, and serve that folder. This probably depends on the sample vault shipping diagram.svg, which I still need to confirm. This needs includes for reader_page.hpp, sample_vault.hpp and the temp_dir support header. A companion reader_check.mjs also has to exist and report the fields I assert on.

The assertions should pin down concrete outcomes, not just "no crash". The checker's problems list must be empty and there must be no error. There must be at least one highlighted token. I expect exactly two math elements and zero math errors. I expect one diagram SVG whose labels are "Write a note", "Link it" and "Publish". The code block should get exactly one copy button, so the mermaid block must not get one. I expect one caption reading greet.py, one highlighted line, and one lightbox. The footnote popover text must contain "Like this one.".

There are edge cases to watch in the body string. The mermaid arrows are written as --&gt;, and the quotes inside the code are entities, as the renderer would emit them. The diagram only parses if the browser decodes the arrows back to -->. The display formula sits inside a paragraph with $$ delimiters, so counting two math elements checks that the inline and display scanners do not merge or double-count. Line 2 of the code, the return, is the one that should be marked.

I'll also assert how the libraries are configured. The KaTeX setup should not enable trust for links, so katexLinkWithTrust must be false. Mermaid's securityLevel should be "strict". Pinning these values in the test means a later loosening of either setting shows up as a failing expectation rather than passing silently.